After a key is typed in the score, only a band of the picture around the changed bar is redrawn. If a syllable ending in a hyphen has no following syllable of its verse in the same system line, hyphens are drawn from it to the line's end. When the redrawn band covers those hyphens but not the syllable, the hyphens inside the band are probably not drawn again. The picture then differs from a full redraw. The band should draw every hyphen that reaches into it, wherever its syllable sits.

Connectors between syllables are found from each verse's last syllable in the redrawn columns first..last. That is the job of TVerseEnd: it records where connectors to the verse's next syllables start. The trailing hyphens that run to the end of a line probably hang off the syllable itself. A band that reaches over the hyphens but leaves the syllable out then never finds them, so they stay erased or stale. The repair belongs where the band collects the connectors to draw. It should take in connectors that start at a syllable outside the band and run into it. Redrawing the whole line would also work, but it throws away the narrow band. The helper SameVerse, which paired a syllable with its verse's next one, probably falls out of use with the new matching and can go. Whether anything else still relies on it needs a look.

The edge case that matters is a verse with no later syllable in the line, because then the hyphens run to the line's end. A syllable that does have a successor in the line is the ordinary case, and it should keep working.

The test should build exactly that case. It opens GuitarTablature.xml, lays it out, and clicks the guitar's first note in bar 1,3. In lyric mode it types "hal" followed by a hyphen, using KP_2 first, then escapes. It checks that the text line reads "hal-". Next it types the pitch key "a" on a note in bar 1,2 and confirms through BarDigest that the note changed. Finally it requires Differing to be zero. KP_2 and minus have to join OtherKeys so Type can send them.